Three things are wrong in signal verification. The day-count run reports a "総平均" that is the sum of all the exit ratios rather than their mean: two exits at 1.050 and 1.049 show 2.099. It should be the mean over every exit, so it reads near 1 like any other ratio. The day-count run also seems to skip signs on the first day of the search period. And a buy sign on the period's last day is not entered when the period ends well before the end of the data. Each gives misleading verification results.

The day-count test in the verification suite expects, for two buys at 1000 that exit at 1050 and 1049, a memo line of "総平均2.099 成功率50％ 平均日数1". That 2.099 is 1.050 plus 1.049, the sum of the ratios. The success rate and the average day count are already divided by the number of trades, so the ratio sum is the one figure left undivided. I am going to treat the existing expectation as having pinned a bug. The right figure is the mean over every exit, winners and losers together, not only over the successes. The current expectation's arithmetic suggests the accumulator is just printed without being divided by the trade count. I still need to look at the memo builder in the day-count path to confirm that before I touch it.

For that case the mean is 2.099 / 2, so I expect 1.049. I need to check how the figure is formatted, and whether it truncates or rounds, against what the code does. A cleaner check is three exits at 0.9, 0.95 and 1.10 of the entry, where only the last reaches the 5 % target. The mean is 0.983, with "成功率33.3％" and "成功数1" on the count line. That case needs a loss in the average, so summing only the successes would fail it as well.

The second problem is where the day-count run starts scanning. A sign pinned on the first day of the period appears to be skipped. I want a test that sets SearchStart and SearchEnd from the date table, starting at index 200 and ending 30 bars later, and pins three signs. The first is on the day before the period and must be ignored. The second is on the first day and must be taken, exiting two bars later at 1100. The third is fourteen bars in and must also be taken. The list should then hold a header and two rows, for codes 0002 and 0003, and the memo should read "D1 判定数2  売買数2   成功数1". An off-by-one in either direction fails this: starting one day late drops 0002, and starting one day early picks up 0001.

The third problem concerns the percent run at the other end of the period. A buy sign dated on SearchEnd should be entered and then followed past the period's end until it meets its target. The default hand-made market is probably too short to place a period ending more than 140 bars before the last date. I plan to derive a fixture that sets firstDay to 2022-03-01, which I assume the base fixture uses to build a longer calendar. In it I place the last day at DateCount minus 150, pin sign 10010 there, and raise the High three bars later to 1050. The expected row enters at 1000 on that last day and exits on the third bar at 1.050 after 3 days. The report should show one judged, one traded and one success.

To keep these tests short I will add a small fixture helper, dayCount, taking the sign, the side and SellDay. It sets SignLow and SignHigh to the one sign code, TradeSide to the side with 1 for buy and 2 for sell, and SellDay. The two existing day-count tests get rewritten to use it, with PriceMode still set separately in the sell case.

What the tests must pin down is the exact memo text for the mean, the inclusion of signs on both boundary days, and the exclusion of the day before the period. The existing test's other expectations, such as the list rows and the missing report file, stay exactly as they are.